When the serial device is refused, the message names the device and the error text but not which step failed. "Inappropriate ioctl for device" or "Invalid argument" could come from several calls. Each refusal message should also name the system call that refused it, so a user can tell what went wrong.

Today port_grant walks through open, tcgetattr, tcsetattr and ioctl TIOCMGET. On any failure it calls refused or close_refused with a printf format carrying %s for the device path. refused then prints that format, followed by ": " and strerror. The step wording ("Cannot open", "Cannot use … as a serial port", and so on) hints at the stage. It does not say which call returned the errno, and errors like EINVAL or ENOTTY are ambiguous without it.

The least intrusive fix is to put the call name in parentheses in each format string, right after the device, for example " (open)", " (tcgetattr)", " (tcsetattr)" and " (ioctl TIOCMGET)". I could give refused a separate parameter for the call name instead. Since each format is already unique per step, that would be extra plumbing for no gain. I will update the comment on refused to say the format also names the call.

The test's expected strings for the open, tcgetattr and TIOCMGET cases need the same suffix. They should pin the exact text, with the suffix placed before the colon and strerror. The tcsetattr path isn't among those cases, so its wording stays untested here.